When the monthly backup setting (MBKF) names a folder rather than a file, the backup does not go inside that folder today. A path ending in a slash, or a path that is an existing directory, should be taken as the place to put the backup, written there as db.bak. Users naturally enter a folder for their backups, and the backup should land where they expect rather than failing or being misplaced.

Today the monthly backup target is derived from MBKF as if it always names a file. A name without an extension gets ".bak" appended, so "<program>/safe/log" becomes "<program>/safe/log.bak". A dot in a folder name is left alone, so "<program>/safe.dir/log" stays as it is. A path such as "<program>/safe/" or the existing directory "<program>/safe.dir" is probably handled the same way, giving a nonsense name or colliding with the directory. I want two more cases. A trailing slash means a folder. A path that already exists as a directory also means a folder. In both cases the target becomes db.bak inside it. The trailing-slash check needs no filesystem access. The existing-directory check does, so the "an existing folder" row probably relies on safe.dir being created during test setup, and that needs a look.

This reshapes monthlyBackupFailure. That test forces a failure by putting a directory at "<program>/safe.bak" where the file should go. Under the new rule, a directory at the target would simply receive db.bak, so the test would no longer fail. To keep exercising the failure path, I create the blocking directory one level down, at safe.bak/db.bak, and note why in a comment. The test must still pin down the rest. MlastSv.dat is restamped, the data files are untouched, the blocking directory survives as a directory, and nothing is written to "D:\safe\log.bak".